The soil-data preparation for the R5 method treats small values as zero by comparing them with one fixed tolerance, whatever units the profile uses. That is right for angles and ratios. It is wrong for stresses and levels, because what counts as "practically zero" then depends on whether the input is in kN and m or in some other force and length units. The same soil can then be classified differently: clay versus sand, or a missing strength parameter. Stress and level tolerances should follow the profile's units, so results do not depend on the unit system chosen.

R5SOIL takes `EPS` from the common block and uses it for every "is this zero" test. Some of those tests are on angles and ratios: the relative density `dr`, the friction angle `phi`, the OCR `o`, and the factor `g` in the sand branch. Others are on stresses: undrained strength `su` and `R5SU`, vertical stress `sig`, and cone resistance `q`. A stress in the working units is a kPa value times the profile's stress factor. So a bare `EPS` compared with a stress is a different physical limit in every unit system. The Poisson's ratio choice, the skip of layers with no overburden, and the clay-or-sand decision all shift with the units.

The fix is to keep `EPS` for the dimensionless quantities and use a stress tolerance for stresses. I want that tolerance as the same EPS expressed in kPa. The code already builds `EPS * StressFactor(cmn)` by hand for the G0 floor, which shows the intent. I'll take `StressFactor` and a shared `EpsStress(cmn)`, which probably lives with the unit factors in the working-units header. The `ForceFactor` helpers are leaving the t-z/Q-z header, so they have probably moved to that header. I would rather call these helpers than repeat the multiplication here. The other methods (API84SS, API87SC, BKM05SS, R5AXCAP, the layer builder) get the same treatment at the same time, so R5SOIL should match them. The comparisons that switch to the stress tolerance are: `su[j-1]` for POIS, `sig` for the zero-overburden skip, `R5SU` at both places, `q` in both of its branches, the G0 floor, and the `max` that guards the SIGZRES division in the clay OCR.

One test mixes units. The missing-sand-parameter check adds `R5PHI + R5CPT + R5DR` and compares the sum with `EPS`. Swapping in the stress tolerance would not make sense there, because two of the terms are an angle and a density. Instead I divide the cone resistance by `kPa` so all three terms are unit-free numbers, and keep `EPS`. In kN-and-m units this gives the same sum as before.

The interpolations also depend on length. Both the main-layer table lookups and the averaging of CPT around the pile tip call INTPOL. That routine has to know how close two levels may be before it treats them as equal, and that limit must be in metres. So INTPOL takes the length factor as an extra argument, and every call site has to pass `LengthFactor(cmn)`. That means the two calls here plus the t-z/Q-z interpolation. I'll search the whole project for other INTPOL callers, because any I miss will fail to compile. That is better than having them silently fall back to some default.

For edge cases, the `q` branches keep their shape: above the tolerance, below it, and an untouched band in between. Only the threshold moves, so a `q` exactly equal to the tolerance still goes to neither branch. The dr, phi, o and g tests stay on `EPS` on purpose. If the stress factor is not set, the helpers probably count it as 1, so an unfilled state behaves as kN-and-m. I'll add a comment at the top stating which quantities use which tolerance, because mixing them is easy to do again.

A test should run one soil profile twice: once in kN and m, and once scaled to another force or length unit. It should assert that POIS, the clay/sand split, R5OCR, R5ST, G0SOIL and the interpolated R5 values match after converting units. One case should have a stress that is small but real, lying between `EPS` and the stress tolerance, to pin the classification. Another should have a sand layer with only CPT given, so the missing-parameter message does not fire just because of the units.